The token store has no way to be saved to a file and loaded back. The engine now needs to write a whole index to disk and read it back later. The stored token arrays must be readable as they are, and a damaged or mismatched pair must be refused, leaving the store unchanged.

The class keeps tokens packed in a byte array, bytes_, at width_ bytes each, with mask_ chosen to match. It also keeps offsets_, which holds one start position per document plus one end after the last document, beginning at zero. A padding tail of kPadding bytes follows the tokens so that a four-byte read of the last three-byte token stays inside the array. Today the only way to fill these arrays is to push tokens, which means re-tokenizing everything, and that is exactly what loading a saved index should avoid. So I'm adding const accessors that return the two vectors unchanged, plus a restore function that takes them by value and moves them in.

Since the arrays come from a file, restore has to check that they agree before it takes anything. The width must be 3 or 4. Offsets must be non-empty, start at 0 and never decrease. The byte array must equal offsets.back() × width plus kPadding, and it must be at least kPadding long. If any check fails, restore returns false and leaves the store as it was. Checking token ids against the vocabulary is a job for the caller, so restore does not do it. Tests should cover a round trip that reproduces every token, and should show that a truncated byte array, offsets that go down, or a width of 2 are all refused with the old contents kept.